The confined gate's public header carries test-only hooks: one that replaces the fsync(2) call, and one that observes tree removal climbing back out to a folder it let go. Every includer of the gate sees them. Move them out of the public interface so the gate's API shows only what real callers use. Tests should keep the same control.

Today this header declares SyncCall with setSyncCall, and ClimbObserver with setClimbObserver, inside namespace platform::confined, right next to workRoots and the other real entry points. They exist only so tests can swap out fsync(2) and watch removeTree just before it opens a folder's "..". Leaving them here publishes test plumbing to every caller. I'll move the declarations into a separate header used only by tests. The source files that define or call the seams, and the test file that uses them, will need to include platform/gate/testseams.h. I don't want a build-time macro around the declarations, because that would leave two shapes of the header.

The signatures and the comments describing them should move unchanged, so their behaviour stays the same. That includes nullptr restoring fsync(2) or meaning no observer. I still need to check that the new header declares them in the same namespace, so existing definitions and calls still link. The existing tests that drive these seams should pass without edits. That would show the seams still reach the code paths they are meant to reach.